Writing the output to a temporary file before it replaces the destination has rough edges. While it is being written, the partial output is created with umask permissions, so other users may be able to read it. A write-protected destination is quietly replaced, where cp would refuse. An interrupted run can leave a hidden temporary file behind. I want the in-progress output readable only by its owner until it is complete, the final file to get the right permissions, write-protected destinations refused, and as little left behind on failure as the system allows.

Today the constructor checks only that the destination is missing or a regular file. It then tries up to 8 random hidden names in the destination's folder and opens one with O_EXCL and mode 0666, so the umask decides the permissions. Right after opening, if the destination exists, it copies the destination's permission bits onto the new file with fchmod. Commit syncs, closes, renames over the destination and syncs the parent folder. So between the open and the fchmod, and for the whole run when the destination is new, a partly written plaintext can carry group or world read bits. Also, rename ignores whether the destination file itself is writable, so a write-protected file gets replaced without complaint.

I want to work out the final mode before anything is created, and make the temporary owner-only. If the destination exists, it must be a regular file that the effective user can write, which I check with faccessat and AT_EACCESS. Root passes that check, which matches how cp behaves. The final mode is then its current bits masked with 0777. If the destination is missing, the final mode is 0666 with the umask removed. I apply that mode with fchmod at commit, before the sync, so the rename only ever exposes a finished file with the intended bits. A failed fchmod discards the file, as any other commit failure already does.

Reading the umask is the awkward part. The usual trick is to call umask to set a value and then restore it. That changes the mask for a moment under every other thread, and a file another thread creates in that moment would get the wrong mode. So I read the "Umask:" line from /proc/self/status first, and fall back to the set-and-restore trick only when /proc cannot be read or lacks that line.

To avoid stray files, I first try O_TMPFILE in the folder, with mode 0600. An unnamed file vanishes on its own if the process dies mid-write. It has to get a name at commit, which means linking /proc/self/fd/N into the folder with linkat and AT_SYMLINK_FOLLOW. That depends on /proc, so after the open I check that the descriptor path exists and give up on the unnamed route if it does not. linkat cannot replace an existing file, so I link under a fresh random temporary name, retrying on EEXIST up to 8 times, and then rename over the destination as before. When O_TMPFILE is not defined, or the file system or kernel rejects it, I fall back to the named route. That route is the old loop, now opening with 0600.

Commit has to treat an empty temporary_ as meaning the file is unnamed and still needs a name. For the sync I now pass "." when the destination has no folder part, rather than an empty path. The header needs a final_mode_ member and declarations for the new helpers. Discard probably already handles an empty temporary_ by just closing, but I need to check that, since the unnamed case relies on it.

Tests should pin down these cases. The file is 0600 while writing. A new destination ends up at 0666 minus the umask. An existing 0600 destination stays 0600. A read-only destination is refused and left untouched when not running as root. After a discard or a failed commit, the folder holds no leftover entries. A bare file name with no folder part still commits.